The command-line parser keeps its own copies of things the rest of the program already knows. It has a hand-written list of the 39 box names, builds encounter type names by lower-casing captions, and hard-codes the list of types and their one-line descriptions in the help text. The JSON output and the journal need the same names, so these copies can drift apart. Each name and description should be defined once, next to the box, group or encounter type it belongs to. The command line's accepted spellings, its error messages and its help output must not change.

Today this file holds a constexpr array, Names, of 39 name and Box pairs in window order, with "army" listed twice: once for the Characters box and once for the Terms box. NamesOf, AddBoxes and AcceptedModifiers walk this array, filtering by OptionOf(entry.Modifier). BoxOptionName searches it linearly. GroupOptionName scans OptionTable and strips the leading "--" from LongName. TypeName makes "patron-one" from "Patron One" by replacing spaces and lower-casing. HelpText writes its "Types:" section as a literal block.

All of these are names that the JSON and the journal use as well, so each one exists twice. The box table now declares BoxName(Box) and GroupName(Group), and EncounterTypeEntry has gained Name and Description fields. I want this file to read from those and keep no list of its own. BoxOptionName and GroupOptionName become one-line forwards. TypeName looks the caption up with EncounterTypeOf and returns the entry's Name. HelpText loops over EncounterTypes and prints each name padded to 12 characters, then its description.

I still need the window-ordered list, because NamesOf and the accepted-modifier messages list names in that order. BoxName is not constexpr, so the list can no longer be a constexpr array. I will build it once, inside a function-local static, by walking check numbers 1 to BoxCount through BoxFromCheckNumber. Check numbers follow window order, so the order stays as it is. I am renaming the struct to NamedBox so it does not collide with the new BoxName function. I could drop the list and derive the order from the enum directly, but then three call sites would each have to rebuild it, and keeping a cached array leaves their loops unchanged.

There are a few edge cases. The two "army" entries stay distinct, because every lookup also matches on OptionOf, so "--characters army" and "--terms army" still pick different boxes. TypeName used to return something for any caption; now an unknown caption gives an empty string. I should check that every caller passes a caption taken from EncounterTypes. The help padding uses resize(12, ' '). That reproduces the old column for "patron-one" (10 characters plus two spaces), but it would cut off any future name longer than 12 characters. No current name comes close. GroupName has to return exactly the option's long name without its dashes, for example "world" for Uwp. Otherwise OptionOf and the group names would disagree.

The rest of the change lives elsewhere. BoxName and GroupName need definitions next to BoxCaption and GroupCaption, holding the strings this file loses. The EncounterTypes initialisers gain their names and descriptions, and the JSON and journal code should switch to the same sources. The headers in this file probably need no new includes beyond what EncounterTypeOf already requires. The `<cctype>` use in TypeName goes away.

Tests should fix the observable surface. HelpText output should match the current text byte for byte, including the Types block and the "Modifiers:" heading that follows it. BoxOptionName should return each of the 39 current strings. GroupOptionName should equal each OptionTable long name without its "--". TypeName should map every caption to today's hyphenated name. NamesOf should return the terrain names in window order. And "--terrain all" together with both "army" spellings should still tick the right boxes.